The trip-dives test checks how often a post happens by wrapping the table's onAfterPost rule. It should instead watch the trip the way the travel page does, through the data source. It should confirm that each post leaves edit mode with one more dive line stored.

Today the test counts posts by swapping out trip().onAfterPost for a wrapper that increments a counter and then chains to the saved rule. That ties the test to the table's hook internals. It also only shows that three posts happened, not what each one stored. Other tests are moving the same way, with grids and failing-post checks now watching through a store::DataLink on the data source. So I'll attach a DataLink to data.Travel_DataSource, like the page would. I'll use onStateChange to record the memo line count of fld::Dives each time the trip is back in Browse.

Asserting {1, 2, 3} pins down that addTripDives posts after every dive rather than once at the end. It also pins down that each post holds the dives so far, including the unknown "99" entry. One risk: if a state change fires in Browse without a post, the list would get an extra entry. That is probably worth checking against how DataLink reports state changes. The existing checks on isEditing and storedTrip stay unchanged.